The source tree is not uniformly formatted. Some lines run past the column limit, include blocks are out of order, and comment alignment is inconsistent. Bring the code into line with the project's formatter settings so reviews of later changes are not cluttered with unrelated whitespace.

In the benchmark, ScanDekodieren builds the expected scan string in a single-line for loop. The loop pushes, for each position from 1 to 27, the character TransportWert(i, code[i]) + 32, and that line is well over the column limit the formatter enforces. The same construct appears in a Code128 test. Other files in the tree have similar drift: overlong calls, unsorted includes, and trailing comments padded to different columns.

For this file I only move the loop body onto its own indented line. The loop stays without braces so that it matches how the formatter wraps the twin loop in the test. The tokens, bounds and casts stay exactly as they are, so the benchmark measures the same decoding work. Behaviour stays the same, and a full build plus the existing test suite passing is enough evidence. Running the formatter again afterwards should produce no further edits.